When a structure file's atom line has a control character in the name, the reader should not keep it silently. Typed atom lines already refuse such names, so a file should still load but follow the same rule. Each control character, C0 or C1 or DEL, should become an underscore, as blanks and tabs already do. A character that breaks a line, such as U+0085, should read as a blank. The notice should name what the name held.

The reader already handles an atom name that holds a blank or tab. It loads 'Fe 1\t a' as 'Fe_1__a' and adds a notice saying that on Line 10 the name holds a blank or tab, which no atom name holds. Control characters probably get no such treatment today. Typed lines refuse them, so a file could carry a name that Parameters would never accept. I want the same rule as for blanks: each control character becomes an underscore. The notice should say which kinds the name held, so "a blank or tab and a control character" when both appear, or "a control character" alone.

Line breaks within a line, such as U+0085, are a special case. The writer writes them as blanks, so the reader should take them as blanks. That means the name quoted in the notice shows a blank where the U+0085 stood. Then the file reads back the way it was written, which the typed-structure round-trip tests elsewhere rely on. The tests should pin down three things. A mixed name with \x01, U+0085 and \x7F must give 'Fe_1__' and the combined wording. A lone C1 character, U+009B, must give 'Fe_1' and the control-only wording. In both cases the load is not refused.